The test that slow clients cannot keep others out only ever opens its slow connections from the same loopback address as the client reading the status page. Because of that, it never checks what happens when many slow clients come from a different address than the reader, which is the case the per-address share is meant to handle. I want the test to cover both situations: slow clients sharing the reader's address, and more slow clients than there are places coming from another address. In both, the page must still answer at least 90 % of requests. The test output should also report refusals alongside evictions.

Today `Connect` creates a TCP socket and connects it to the port without choosing a source address, so the system picks one. Every slow client in `AvailabilityUnderSlowClients` therefore comes from the same loopback address as the reader asking for the state every 50 ms. The test loops over 16 and 64 slow clients and expects a share of at least 0.9. Both runs exercise only the same-address case, where the reader and the slow clients compete for one address's share. The server limits each address with `maxPerAddress` and now also caps how many threads one address may hold (`threadsOf` against three times `maxPerAddress`). With a single source address, none of that gets a real test.

I give `Connect` an optional `from` argument that defaults to null. When it is set, the socket is bound to that address before connecting, with port 0 so the system still chooses the port. Existing callers stay unchanged. `AvailabilityUnderSlowClients` takes the address and passes it to each slow client. The test then runs two cases. In the first, 16 slow clients come from 127.0.0.1, the reader's own address, and the oldest connections give way. In the second, 64 come from 127.0.0.2, and they should never hold more than that address's share. Using a second loopback address is much simpler than adding a separate way to fake addresses inside the server.

There are edge cases. `bind`'s return value is ignored. If binding to 127.0.0.2 fails on some machine, the connection probably falls back to the default address, and the second case quietly becomes the same-address case again. That failure should be checked or at least made visible. The counts from `page.Stats()` (evicted and the newly printed refused) build up across both cases, so the second line shows running totals, not per-case figures.

What the test should pin down is the availability floor of 0.9 in each case. The floor should hold with `requestTimeoutMs` at 5000, so that slow clients are held in check by eviction and the per-address caps, not by requests timing out. The server's shorter 50 ms poll, which lets evicted connections end sooner, is part of what lets the reader keep that share.